The GIF decoder produces an 8-bit indexed QImage, and callers then have to repack it into a bottom-up DIB of the file's own bit depth. That costs a second full-size buffer and a copy for every picture. The decoder should write the final packed bitmap directly, at the bit depth of the file's colour table.

Today GifCodec::decode fills a Format_Indexed8 QImage. Its colour table has 2^bits entries, and readFrame calls DGifGetLine straight into each scanline, then clamps any index past the table to 0. To make a packed DIB from that, a caller probably still runs something like PackedDib::fromImage. So we hold two pixel buffers and pack every pixel a second time. I want decode to fill a QByteArray laid out as a PackedDib of Info::bits per pixel. Rows go into bottom-up positions by stride. At 8 bits, DGifGetLine can still write in place. At 1 and 4 bits I decode into one line buffer and pack each pixel into the high-first bits. The uncovered fill has to repeat the index across each byte.

The promises about transparent-becomes-white, background fill and clamping past the table all still have to hold. The clamp now runs only on packed rows, because at 8 bits the table has 256 entries anyway. The header comment needs updating to match. The tests should decode through the packed form and then unpack it. They also need to check, through PackedDib::layout, that the bit depth and entry count follow the file's colour count. Interlaced frames and frames offset inside the logical screen must still land on the right rows.